The project generator builds lines out of points picked uniformly at random from the whole map. As a result, every generated line zigzags across the 2 km area, with segments hundreds of metres long. Real surveyed lines such as kerbs, fences and breaklines join nearby points, and their segments are metres long. Benchmarks and rendering tests that run on these projects therefore exercise unrealistic geometry and bounds. Generated lines should be built from clusters of nearby points, the way generated areas already are, so that both kinds of feature look like real survey work.

At present `GenerateProject` fills `m.LineArray` before it builds any spatial index. Each `TLINE` gets its vertices from the `vertices` lambda, which takes `rnd.Below(std::max(pointCount, 1))` for each slot. The line's points are therefore scattered over the whole map, and its `bounds` box covers nearly the entire survey. Polygons are handled differently. When there are polygons and points, the code buckets every point into 50 m cells (`kCell`). For each area it picks a random seed, collects nearby points from the surrounding cells, and partial-sorts them by squared distance to keep `take` of them. It then sorts those by angle around their centroid so the ring doesn't cross itself, and pads up to `n` by repeating the first point.

The root cause is simply that lines never use the cell grid. The nearest-points logic exists, but it is written inline in the polygon loop. I want lines to use the same "n points nearest a random seed" selection. That means moving the seed/cell search/partial sort into a lambda, which I'll call `Nearest`, that writes into the shared `near` buffer and also fills a target vertex vector and count, padding with `near[0]` (or 0 if empty). Both loops can then call it. The line loop has to move below the grid construction. The grid condition also has to widen to `m.LineLast >= 0 || m.PolygonLast >= 0`, because a project with lines but no areas would otherwise search an empty grid.

I could copy the search into the line loop instead, but two copies of the ring search would drift apart, so a shared lambda is clearly better. For lines, "nearest first" order is acceptable. Starting at the seed and moving outward gives short segments without the angular sort. Sorting lines by angle would make them closed-looking rings, which is not what a polyline is.

Areas still need the angular ordering. After `Nearest` returns, `near` holds the `take` chosen points. The centroid is now computed over `near.size()`, because `take` is local to the lambda. I sort `near` by `atan2` and copy it over the front of `x.vertices`. That copy relies on `x.vertices` already holding at least `near.size()` entries, which holds because `Nearest` assigned `near` and then padded. Padding entries after that prefix stay as `near[0]` from the distance-sorted order, not the angle-sorted first point. That still repeats a member of the ring, so it's acceptable.

Edge cases to check. When `pointCount == 0`, both loops must fall back to `vertices`, because `Nearest` indexes `m.PointArray[rnd.Below(pointCount)]`. The line loop's bounds computation then reads `m.PointArray[v]` with v = 0 on an empty array. That was true before, so the behaviour is unchanged, but I should confirm that `PointArray` is sized so it doesn't fault. A zero `verticesPerLine` gives n = 0. In that case `Nearest` should produce an empty vertex list, count 0, and bounds left at the sentinel values. I should check that the lambda's `take` handles n = 0. The random stream changes order, since lines now consume draws after the grid is built and in a different pattern, so any stored seed-based expectations will shift.

A test should generate a project with a known seed and check several things. Each line's consecutive vertices should be within a few cells of each other, not map-wide. Each line's count should equal `verticesPerLine` and each area's count `verticesPerArea`. Every vertex index should be below `pointCount`. The bounds should enclose exactly the line's points. A project with lines but no polygons should also be generated, to cover the widened grid condition.